The screenshot tool's view scenes come out wrong. When a scene opens one of the device views without a connection, the settings view pops up a "device not connected" message box, and that box ends up covering the screenshot. The scene should show only the view itself. Whatever dismisses the box must not close the application-modal main window by mistake.

In the simulator scene, the single-shot callback closes whatever QApplication::activeModalWidget() returns, on the assumption that this is the reconnect's report box. The main window is application-modal itself. So when no box is up, that same call returns the main window and closes it. For the view scenes nothing is dismissed at all. window.addnewbtns() runs and the view button is clicked, so the settings view's "not connected" report stays on top and gets captured.

I'll add a small free function that closes the active modal widget only when it casts to QMessageBox. The simulator path will use it, and the view path will call it through a second QTimer::singleShot after 800 ms. The delay matters because the box probably appears only after the button click has been processed. Its exec() would also block a direct call that comes after click(), so the timer has to be queued before the click. I prefer the qobject_cast check to tracking the box's pointer, because the box is created elsewhere. If no box appears, the helper does nothing.

A check should confirm that each view scene captures without a dialog and that the main window survives when no box is up. It is still worth checking whether 800 ms is long enough on slow machines.